The view and VRML action tests have grown a set of class life-cycle cases. They call exitClass twice, construct nodes or actions before initClass, and init a subclass before its parent. They also check the class mutex flag through the test-access hooks. These cases assert Coin's internal diagnostic wording and its repair behaviour, not our module's contract. They also tear the global type system down and rebuild it in the middle of a run. Please drop them, and drop the mutex-flag checks, so the suites test only our own classes' registration, fields, catalogs and behaviour.

Today the base-view test file has a `BaseViewLifecycle` fixture built on `ModuleClassesTest`. It calls `PoBaseView::exitClass()` under a live `TestViewKit` type and expects a second exit to report the "Unable to remove type (…)" text, which it builds with a local `kExitMessage`/`exitReport` pair. It then expects a construction before init to report from `SO_NODE_CONSTRUCTOR`, register the class on the spot and advance `getNextActionMethodIndex` by exactly one. It also checks that `exitClasses`/`initClasses` rebuild field tables and catalogs, and that `getFieldData` without a table reports "Instance not properly constructed" and repairs itself. The view, scene-view and VRML action test files have the same kind of cases. On top of that, each class-data test asserts `classMutexFlag()` is 0.

The trouble is what these assertions pin. The message texts, the exact repair behaviour after a double exit, and the count of action-method indices all come from the underlying Coin macros, not from anything we wrote. If those internals change, our suite fails without our code being wrong. The mutex flag is also an internal detail of the macro expansion, and I don't want the test-access structs to have to keep exposing it. `mtId()` being 0 is still worth keeping as a cheap sanity check of class data, so that assertion stays.

Another option would be to keep the life-cycle tests and loosen them, for example by matching only a prefix of the message, as the view test already does with `find("Unable to remove type (BadType)")`. That still couples us to Coin's wording and still leaves tests that unregister shared types mid-run. Each of these fixtures has to carefully re-register the module at the end, as the comments about ending "with the module registered again" say. If one of them fails partway through, later tests can see a half-torn-down type system. Removing the cases outright is simpler and more honest about what we own.

Concretely, I drop the `BaseViewLifecycle`, `ViewLifecycle` and `SceneViewLifecycle` fixtures with their tests. I drop the two `VRMLActionClass` life-cycle tests, the `nextActionMethodIndex` probe, and the exit-message helpers (`kExitMessage`, `exitReport`, `kExitFormat`), which nothing else uses. I also remove the `classMutexFlag()` expectations from the base-view, view and scene-view class-data tests. The `Report` alias stays in the base-view file.

Some things need a look afterwards. `ModuleClassesTest`, `ModuleRegisteredAgain`, `countField`, `DebugCapture` and `TestKitClass` may have no remaining users in some of these files, and `<cstdio>` may no longer be needed where `std::snprintf` went away. Unused helpers in anonymous namespaces could trigger warnings. The `classMutexFlag` accessors in the test-access structs are probably now dead too, and may be worth removing where they are defined.

No new test is needed. What the remaining suites must still pin down is the normal registration path. That covers type names and parents, `canCreateInstance`, parent field-data links, catalogs, and `mtId()` of 0, together with the ordinary node and action behaviour. I'll run the whole suite in its normal order and in shuffled order. With no test unregistering classes any more, the results should not depend on ordering.